The widget drawing tests have no check on how a CheckBox renders. Sliders, buttons and loading bars already have coverage. Nothing confirms that a CheckBox with a custom content size stretches its background and cross images to that size, that the cross appears when selected, or that the box grows by its zoom scale while pressed and shrinks back on release. These behaviours should be pinned by a rendering test so a regression is caught.

The fixture already has what I need. It provides `frame` for sprite frames tinted with a colour, `placed` for positioning a widget, and `expectDrawn` for checking pixel colours, and the slider test uses these to check highlighted and released states. I want the same kind of check for CheckBox, so the file has to include the CheckBox header. I build the box from two PLIST frames, a blue box and a green cross, and place it at 4,4. I turn off content adaptation and give it a 16 by 12 size. Sampling inside at (5,5) and (19,15) and just outside at (21,10) and (10,17) shows whether the background really stretches to the content size rather than keeping its frame size.

Next I select the box. The same interior pixels should then read green, so the cross is drawn over the background and stretched the same way. For pressing, I set the zoom scale to 0.5 and highlight the box. Pixels at x=2 and x=21 on row 10 lie outside the 16-wide box, so they should turn green. That proves the pressed box grows past its rest bounds. After un-highlighting, those pixels must be clear again, which pins that the zoom is undone on release. Whether CheckBox actually applies zoom on highlight probably needs a look.